The font drawing helpers cannot show a value in a framed box with a label's two parts on either side of it. Instruments that want that layout, for example "alt |value| ft", have to build it by hand each time. One call should draw the whole thing. The box's width should follow the value and its face, so the label parts never overlap the box.

Today the header declares OGL_string, OGL_gray_string and related helpers. OGL_gray_string centres a string on a gray rectangle sized from str_dx. Nothing draws a value inside a widget frame with a split label around it. The button code already has the pieces: BTN_expand_label splits a "left|right" label, BTN_frame1 draws a frame, and BTN_util_draw_label draws the parts with alignment. So I'll declare a new helper here and implement it next to OGL_gray_string. That needs butn.h and butn_logic.h included in the implementation. I'll compose these existing pieces rather than extend OGL_gray_string, whose gray box is a different look.

The width depends on the charset. cs 1 uses 10 per byte plus 7, cs 0 uses OGL_measure_string plus 7, and anything else falls back to 100. The left part is right-aligned 8 units left of the box edge and the right part starts 8 units past it. The value sits 4 units in from the box's left edge. Tests should check where both label parts land, that the box is actually drawn, that the value starts at its inset and fits inside the frame, and the cs 1 width rule. The frames only draw with ogl_inited set.